The net's node-record reader misreads malformed numbers. A token like "2abc" is taken as 2, and the leftover "abc" then silently ends the read, so later records are dropped with no error. An out-of-range id like "2147483648" gets a misleading "cut short" message. Each such field should fail loudly, naming the record, the field and the bad text. A non-numeric line such as "end" should still end the records, and CRLF line endings and a leading "+" should be accepted.

Separately, removing one edge of a duplicated pair should behave the same whichever duplicate goes first.

Today read_node_record relies on plain `>>` extraction. If the first extraction fails it returns false. If a later one fails it reports the record as cut short after its first integer. A token that begins with digits but has trailing junk is only partly consumed, so "2abc" yields card 2, and the next record begins at "abc" and stops the loop quietly. An overflowing value simply fails extraction, which produces the wrong message. I'll read each of the three fields through read_int_token, which returns ok, none or bad together with the raw text. A token that does not look like a number counts as none, which keeps "end 1 1" as a terminator and keeps "0 10 abc" as a cut-short record. A number-like token that is not a whole int counts as bad, and the error names fields[f] and quotes the text. FATAL probably aborts, so the switch cases don't fall through in practice. The helper is meant to be shared by some of the other stream readers that share this silent-stop pattern. Tests should cover trailing junk, junk on the first field of record 2, overflow of the external id, and CRLF input with "+1".

In unlink_edge the pair map currently keeps its entry when an older duplicate is removed, because that entry names the newer edge. The two removal orders then leave different states. I'll make it hold one entry per pair that any removal of the pair erases. A leftover duplicate can then be removed only by id, and removal by pair should die with "Tried to remove non existing edge". The duplicate-edge test needs rewriting to match.